The editor frame can only report that an upload has finished. It has no real commands for the receiver transfers. I want three flows to live in the frame and be testable without Qt: upload the receiver's flash to a chosen .bin file and open it, download the open image, and download a .bin file picked from disk. Each download should first ask which databases to send. Cancelling at any step should leave the document untouched.

Today EditorFrame has UploadFinished, which turns on Save, Save As, Close and Download when an uploaded image was opened. Nothing in the frame drives the steps that come before it. Those steps are a close, a file dialog, the transfer itself, and opening the result. I want that sequencing in the frame, written against the Prompter and Document abstractions. The actual serial dialogs go in as callables, an UploadRunner that takes a path and a DownloadRunner that takes a choice. With that split, tests can stub the runners and check the ordering without a port or a Qt dialog.

For the upload, I call document_.Close() first and stop if it refuses, for example when the user asks to save and the save does not complete. This close must not refresh the menus. I then stop on a cancelled or empty save path and on a runner that does not return OK. After that, Document needs a setter so the uploaded file becomes current_file_path. If opening the user database modifies the file, I write it back with SaveImageInPlace and ignore the result. Then I call UploadFinished.

Downloading the open file shows "No File opened" when image_path is empty. It sends nothing if SaveImageInPlace returns a negative value. Both download commands go through a shared helper that asks for the databases, with default ticked, user clear and not exclusive. The helper rejects a choice with neither database ticked.

Tests should pin down each early exit, the exact DownloadChoice passed to the runner, and the fact that choosing a file leaves the document and title alone. FrameCommandStates also gains upload and download_file, both always true.